The big-dot drawing in the dialog still reads the memory-dot image straight off the run's work state. The per-run images now live in one place that is reached through the globals, so this drawing code should read the dot's picture from there too. Elsewhere thumbnails and kernel tables already read from that one place.

DrawBigDot blits the frame bitmap and then, if the globals, their work state and the memory-dot image's pixels are all present, draws g->work->memoryDotImage into a square inset by 4 from the control's rect. Around it, the run's images (settings thumbnail, kernel table, memory-dot image) are being gathered into a RunImages reached by ImagesOf(g). The preview code, the thumbnail code and the tests already go through ImagesOf for the thumbnail, and the thumbnail code does so for the kernel table too. So here the direct reach into work is the stale path, and the dot would stop drawing once the image moves.

I'll include image/run_images.h, take a const RunImages* from ImagesOf(g), and return early when it is null or has no pixels, then pass &images->memoryDotImage to DrawImageBuffer. Since the thumbnail helper comments that there are no images outside a run, ImagesOf probably returns null for a null g or when no run is active. I still need to confirm that, because this null check replaces the old g and g->work checks. The frame still gets blitted either way. A test should confirm that the frame is drawn and nothing crashes with no run or an empty dot image.